After a note ends, the synth's output never returns to exact digital silence. The DC blocker keeps running on zero input, and its output lingers as tiny nonzero values indefinitely. Hosts and users expect an idle instrument to output true zeros, both after a note's release and after all-notes-off. A fresh instance should be silent too, while the release itself must still sound normally.

Right now generate_synth feeds the blocker every sample. It passes the voice output while m_bVoiceActive is true and 0.0 otherwise, with the comment that the blocker runs on through silence so its state decays. That decay never reaches exact zero. The filter's tail shrinks and then settles on its denormal guard, so the idle output hovers at tiny nonzero values and never becomes exact silence. Feeding zeros forever cannot fix this. I need a point where the tail is deemed over.

I'll track whether the blocker still has a tail with a member flag, m_bBlockerSounding. It is set whenever the voice produces a sample and cleared in reset(). Once the voice is free, a helper runs the filter on 0.0. When |y| falls below kBlockerFloor (1e-8, about -160 dB), it flushes the filter, clears the flag, and returns 0.0. After that the idle path skips the filter entirely and outputs zero. The declaration and constant go in the header. A test should check that a fresh instance is all zero, that the release is audible, and that output is exactly zero within half a second after noteOff and after all-notes-off.